Today the skin component forces its host form's window into existence just to cut the form to the picture's shape. A form that is not shown yet, like the message dialog before its first notice, then gets a window at every program start. Only windows that are actually made should be shaped, and they should get the right shape as soon as they exist.

Right now UpdateRegion calls SetWindowRegionFromBitmap with hostForm_->Handle() unconditionally. Asking for Handle() on a form with no window creates one. So setting the glyph or transparent colour on a hidden form builds its window early, and that cost lands on every start. My plan is to check HandleAllocated() first. If there is no window, I record regionPending_ in the header and skip the cut. The size and bounds updates still run either way.

Then something has to apply the cut once the window exists. Overriding the form's CreateWnd would need a subclass per host, so I'd rather use a hook. TControl gets a virtual ParentWindowCreated. TWinControl::CreateWnd calls it on windowless children after making its own window, iterating over a copy of controls_. The override does the pending cut, guards against a null host or an empty glyph, and clears the flag.

A test should check three things. Setting the glyph on an unshown form leaves HandleAllocated false. Creating the window then applies the region. An already-made window is still cut at once.